A run that is refused at set-up, because two of its outputs turn out to be one file, still opens and truncates some output files first. Examples are the sediment location series, the sediment TSS file, the outlet hydrograph, the depth, WSE and well-level outputs, and the mask map. Every output should be made only after the run's file list has been checked, so that a refused run leaves existing files as they were.

Right now read_sediment_locations reads the IN_SED_LOC count and its link/node pairs. In the same step it opens OUT_SED_LOC with those nodes echoed at its head, and opens OUT_TSS_LOC. It runs as part of the channel sediment set-up. Other outputs are also made early: open_sediment_outputs runs from init_overland_sediments, read_watershed_mask writes the mask map, and open_maps_and_inputs opens the outlet hydrograph and the depth, WSE and well-level output files. All of this happens before the later check that runs with the contaminants numbered. I'll keep the reading where it is and split the opening into a separate open_sediment_location_outputs. It returns true when in_sed_loc is off. open_sediment_outputs will call it when chan_sed_on and chan_explic are set, because the nodes it echoes are known only after the channel set-up.

The hydrograph-location header works the same way. init_hyd_location_output goes away, and the header is written when the file is opened. That is fine because the outputs now open after the map phase. The mask map moves to write_cell_numbers. The project-output opener (open_project_outputs, named in a comment) probably still needs a look to confirm it calls these in order. A test should make two outputs collide and check that existing sediment, hydrograph and mask files are left untouched.